The tests carry two private copies of the reference reading of a list's value, the leading decimal number rounded half to even and held to the 16-bit range. One copy lives in the soak test's model and one in the list-value test. They differ in small ways, and only one of them takes a rounding mode. The soak model also keeps its own copies of the lesson window's placeholder texts. I want one reference reading that both tests share, and the model should take its placeholders from the program. That way the tests cannot drift apart from each other or from the window.

Today the soak model's `modelListValue` takes the ASCII prefix of the text and matches a leading number with a regular expression. It converts the number with `strtod` in whatever rounding mode is current, rounds it with `nearbyint`, and clamps it with `std::clamp` before the cast to `qint16`. The list-value test's `referenceValue` does the same reading with the same expression. It also sets a given conversion mode around `strtod`, restores `FE_TONEAREST` before rounding, and clamps with explicit `<=`/`>=` comparisons. These are two hand copies of one rule, and only the second one explains why it scans only the ASCII prefix: the expression engine refuses a subject with a lone surrogate. Next to these, the model also defines `kR1Placeholder` as " r1", `kR2Placeholder` as "r2" and `kPQPlaceholder` as "PQ". It uses them to decide whether a list has been chosen, and those texts have to match what the window shows.

I plan to move the reading into one shared reference function, `referenceListValue`, in a tests header, taking the fuller version that accepts a rounding mode. The list-value test passes `FE_TONEAREST` or the mode under test. The soak model calls it with just the text, so the mode parameter should default to round-to-nearest, which is the mode the lesson stays in. This also settles the mode for the model, which before relied on the ambient mode. The placeholders should come from the window's own header, probably `window/placeholders.h`. Then a changed placeholder in the program can't leave the model silently out of step. I still need to check that the names the model uses are declared there.

I am not rewriting the model to call the program's own `listvalue` reader. The point of the model is to read values "another way than the program does", so the reference has to stay independent. Sharing it between the two tests keeps that independence without the duplication.

A few edge cases matter. The header must keep the ASCII-prefix scan and the half-to-even rounding. Huge exponents that overflow to infinity must still clamp to the 16-bit bounds. The shared function must leave `FE_TONEAREST` in place after it returns. The `#include <QRegularExpression>` in the list-value test can go. The soak runs and the list-value check should give the same verdicts as before.